The nginx test peer for HTTP cannot show what a request actually delivered: the method, the URI, the Authorization and Cookie headers, and the body. Tests that check redirects or carried-over credentials have nowhere to land and inspect the request. I also want individual tests to be able to add their own server locations without copying the whole configuration. This lets them check what reaches a second hop, for example whether credentials or cookies are carried across.

Today NginxOptions takes an address family and a TLS switch. It builds a fixed server block: static files under www/, a WebDAV location /dav/ for PUT and DELETE, gzip, the /moved redirect to /small.txt, and, only when EchoModule finds the echo module, an /echo location that returns the request body. The only echo-based insight into a request is that body. Nothing reports the method, URI, Authorization or Cookie headers of a request. A test cannot supply its own locations either, for example a redirect that points at another place.

I want to add a second echo-gated location, matched by the regex ~ /landing$. Any path ending in /landing then qualifies, so a test can redirect to different prefixes and still land. It reads the request body and echoes one line: the method, the URI, auth=[...], cookie=[...] and body=[...]. The brackets make an empty value visible in the line. I keep it behind the same echo check as /echo, because without the module the directives would make nginx refuse the config. A plain return 200 could report headers without the module, but it cannot report the body. For the free-form part, I add a defaulted extra string parameter that is spliced in just before the server's closing brace. Existing callers need no change.

The leading comment needs updating to mention the landing place. Tests that use /landing should probably skip when EchoModule() is empty. A test should check that a redirect followed to a landing path reports the expected method and shows whether credentials and cookies survived. The extra locations need an escaping check too: they are raw config text.